For large images, a filter request that reaches just slightly outside the image is refused as out of memory, even though the block it needs is barely bigger than the whole image's tile. The limit should allow a fixed margin beyond the whole image's tile, whatever the image's size.

Today TileSizeAllowed accepts Need if it is within PSMaxTileBytes and either within PSTileMarginBytes or within WholeImage. These are two separate caps rather than one combined allowance. For an image whose tile is already larger than the margin, a request that reaches only a little outside the image needs more than WholeImage and more than the margin, so it is refused. Yet a plug-in may legitimately walk such an overhang. For a small image, the cap is simply the margin.

I want one rule instead: Need may not exceed WholeImage plus PSTileMarginBytes, and never PSMaxTileBytes. The margin is 64 MiB, and PSMaxTileBytes is INT32_MAX as an int64_t, but neither bounds WholeImage, which is the other term in the sum. I also need to update the comments, both here and beside PSTileMarginBytes, to describe the margin as slack beyond the whole image's tile. Tests should cover a large image with a slight overhang. The hostile-request table should gain a request reaching far around a small image, so that it still stays within its memory.